Shutdown reports that an instance is finished as soon as the host runtime holds no clients. A started instance's worker thread may not have registered its client yet. In that case the context can be freed while that thread is still going to use it. Shutdown should count as done only after a started instance's client has been registered and then removed.

Right now Shutdown loops until HuxStandinClientCount() is zero, passing on the log and calling onTick, and stops at the deadline. Start just makes the OP_INIT call. The worker thread of a started instance registers its message client from its own thread, possibly after Start returns. So a zero count can mean either that the thread is done or that it has not started yet. In the second case the caller would free the context under a thread that is about to use it.

I'll have Start note HuxStandinClientsCreated() before the call. When OP_INIT returns DRV_OK and startValue is nonzero, I'll store the value plus one in a new member, clientsExpected_. Shutdown then counts as ended only when the created total has reached that value and the live count is zero. The created counter comes from the standin. A cumulative counter avoids racing on the live count, because a client that comes and goes quickly still raises the total. An unstarted or failed instance keeps an expectation of 0, so nothing changes for it. The header comments on Start and Shutdown need updating to match. Tests should reset the standin and check that Shutdown stays false before the client registers and while it exists, and becomes true only after it is removed. They should also check that an unstarted instance finishes at once.